Key comparison in the index code is slow. Comparing two keys walks them one byte at a time in a hand-written loop, and index searches call it constantly. It should be faster and still give the same unsigned-byte ordering, so that large index files are read and searched more quickly.

Today compareKeyBytes loops over n bytes. It casts each byte to unsigned char and returns -1 or 1 at the first byte that differs, or 0 if none do. Every index lookup and insert probably goes through it, so the per-byte loop costs time on big runs. This is the same kind of per-line and per-call overhead the log and clock code is being cut down for. std::memcmp is specified to compare bytes as unsigned char, so it gives exactly the ordering the index files keep. Library versions are usually vectorised. I need to include <cstring>.

The catch is the return value. memcmp may return any negative or positive value, not only -1 or 1. Callers may compare against -1 or 1 exactly, so I clamp the result back to -1, 0, 1 instead of passing it through. When n is 0 the result is still 0. A test should check bytes at 0x80 and above against low bytes, equal keys, n of zero, a difference in the last byte only, and that only -1, 0 or 1 ever comes back.